The "open file" picker starts in whatever folder the program happened to be launched from. That is often meaningless or unwritable for the person using it. It should open in the user's home folder, the same place the folder picker already starts.

Right now DesktopPickers::ShowOpen hands QFileDialog::getOpenFileName an empty QString as its starting directory. An empty directory means Qt starts in the process's current working directory. That depends on how the program was launched: a shortcut, a terminal, a service. So the dialog lands somewhere arbitrary. The task says the folder picker already starts at home. I want the file picker to behave the same way, so the two feel consistent.

The smallest fix is to pass QDir::homePath() as the directory argument, which also means including QDir. Everything else in the call stays as it is: the title, the empty filter, and the DontResolveSymlinks option, which keeps a chosen link as the link rather than its target. The empty-string-to-nullopt return on cancel is also unchanged. I considered remembering the last folder used, but that adds state and goes beyond matching the folder picker. It is hard to unit-test a native dialog's start folder, so a quick manual check that it opens at home is probably enough.